Repairing a failed firmware update from the main window has to work end to end. The receiver is flashed, then the mouse. If the mouse flash fails, a record for the mouse must remain so that a second repair finishes the job. The repair dialog's public interface should also stop exposing internals that only tests read.

In the repair callback code, the order of steps is off. For stage 1, StageSucceeded calls EndRun before it removes the fail record. StageFailed emits the auto-repair, button and progress signals before UpdateFailInfo::Write, so anything that reacts to those signals can still see the old record. RepairUpgradeCallBack also has a special early return for a stage 0 success. I want the record written first on failure. A stage 0 success should hand off to ContinueWithTheMouse and return. A final success should remove the record, end the run, and then give back the link watch and clear g_RepairFlashing. That last reset goes into one helper that every finished image calls.

The dialog header has IsStartAllowed and LanguageTexts public only for tests. The new session test instead drives the real DialogMain through the Repair and Upgrade buttons. It reads the AutoRepair hint texts itself through LanguageReader, so I make Texts private and drop both accessors. Any other callers of these accessors still need a check. The test should pin down two things. First, the receiver is flashed before the mouse, with the progress bar passing 50. Second, a failed mouse flash leaves a record naming the mouse, and a second repair clears it.